The two downloaded files (the version descriptor and the banner) are always kept beside the executable. When the program is installed in a folder the user cannot write to, every download fails. The file helpers also work on UTF-8 strings built from Qt's answer, so an install folder whose name is not valid UTF-8 ends up as the wrong place. Interrupted downloads can leave partial files behind. The downloads should land in a place the program can actually write to, chosen the same way for the whole run. Paths should keep their exact bytes. Only the program's own regular files should ever be read or removed, and leftovers from interrupted downloads should be cleaned up.

Today `localFilePath` joins `QCoreApplication::applicationDirPath()` and the name into a UTF-8 `std::string`. `fileExists` runs that string through `utf8Path` and asks `is_regular_file`, which follows a symbolic link. `deleteFileQuietly` only skips folders, so it removes a link, a pipe or anything else under the name. `readOwnFile` checks `symlink_status` and `file_size` first and then opens the name again with `std::ifstream`. That means the object it reads need not be the one it checked, and opening a pipe that sits under the name would wait for a writer. None of these helpers refuses a relative path or a file directly in the root folder.

The main need is a usable folder. A system-wide install makes the executable's folder read-only for ordinary users, and permission bits cannot tell me that reliably: read-only mounts, administrators and access lists all get in the way. So I test by trying. In the candidate folder I create an exclusive new file with a temporary name derived from `DescriptorFileName`, then delete it. If the executable's folder passes, I use it. Otherwise I fall back to Qt's `CacheLocation`, but only when an application name is set and the answer has no replacement characters. Without a name it would be the cache folder every program shares. A home folder whose name is not valid text would come back altered. The cache folder is created with `create_directories` before the probe. If neither folder works the result is empty, and then nothing is downloaded or deleted. The choice is stored in a function-local static so that writing, reading and removal all use the same folder for the whole run. The decision itself goes into `chooseDownloadFolder`, which takes the executable folder and a callable for the cache folder, so it can be tested without Qt state. The cache callable is asked only when the first folder fails.

Everything moves to `std::filesystem::path`, so the bytes of a name survive unchanged. The executable folder comes from `native::executableFolder`, because Qt empties a name that is not valid UTF-8. `isOwnFilePath` accepts only an absolute path that names a file outside the root folder, and every helper checks it. `fileExists` now uses `symlink_status`, so `deleteFileQuietly` removes only real regular files. `readOwnFile` passes the work to `native::readRegularFile`, which opens the file once, without following a final link and without blocking on a pipe, and then checks the open descriptor.

Downloads stop using `QSaveFile`. They write to a name built by `temporaryFileFor`: the target's name, a dot, eight lowercase hex digits and ".part". An interrupted run can leave such files behind. `removeStaleTemporaryFiles` scans the target's folder and removes only names that match that pattern exactly, comparing in the platform's native string type. A file is removed only if it is a regular file and its last write is more than `StaleAfter` (one minute) ago. If the write time cannot be read, the file stays. Iteration errors simply end the scan.

Other code has to follow. `Stahni` now takes a path, and every caller of `localFilePath`, `fileExists` and `deleteFileQuietly` that passes strings probably needs updating. Callers also have to handle an empty path from `localFilePath` as "no download".

Tests should cover several cases. For `chooseDownloadFolder`: a writable executable folder is returned without calling the cache callable. An unwritable one falls back to a cache folder that gets created. Relative, empty or root inputs on both sides give an empty result. For the cleanup: old matching names are removed. Fresh ones, names with the wrong digit count or uppercase digits, links and folders are all left alone. For the helpers: `deleteFileQuietly` leaves a symbolic link in place. `readOwnFile` refuses a relative path, a link, an oversized file, and a pipe, returning at once without blocking.